When `obri check` finds errors, it prints the checker's list, such as "Error 303, Line 3, Task 0", where the line number counts from the start of each task. Editors and build tools cannot use that to jump to the error in the .obx file. I want `obri check --format=gnu FILE.obx` to print one "FILE:LINE: error NNN: text" line per error, with LINE counted in the file itself. The default output should stay as it is.

ParseProgramFile walks the file through a line reader, `lines`, which already knows `lineNumber()`. It then throws that position away, so each slot keeps only its name and text. The checker reports positions relative to a task's text, so the CLI has no way to turn "Line 3, Task 0" into a line of the file. Working the offset out afterwards is fragile. I could rescan the bytes or count CR LFs in the stored texts, but every text comes back with one more CR LF than it was written with, and the header lines before the text vary. The parser is already standing on the [StartTask] line, so the simplest exact answer is to note `lines.lineNumber()` there for block n into slot n−1. Then line k of the task's text is file line start + k.

I'll pass the positions out through an optional `TaskFileLines *startLines` on ParseProgramFile and ReadProgramFile, defaulting to nullptr, so every existing caller and the GUI stay unchanged. ReadProgramFile only forwards the pointer. On a parse failure the array may be partly filled, so callers should trust it only when the read succeeds. LoadProgramOrReport needs the same parameter. The CLI also needs the --format=gnu option and a formatter that adds the start to each error's line. A test should use a file with two real tasks and check that the errors land on file lines 6, 13 and 14. It should also check that plain `check` output is unchanged and that a correct program prints nothing.